NewSubjectVersion is meant to be cheap, since it costs no shared write except once per block. Its function-local thread-local counters may still go through a slower, general thread-local access path on every call. I want per-call access to this thread's block state to be as cheap as possible, without changing which versions get handed out.

Right now NewSubjectVersion keeps two function-local thread_local counters, next and end. When they are equal it claims a fresh block of kVersionBlock versions from gNextBlock with a relaxed fetch_add. Either way it returns next and increments it. The shared atomic is touched only once per block, so the remaining per-call cost is reaching the thread-local storage. If this code ends up in a shared object, the compiler may use the general-dynamic TLS model, which can mean an extra lookup on every access. I'll move the two counters to namespace scope inside the anonymous namespace, naming them blockNext and blockEnd, and mark them with the initial-exec TLS model. That makes access a fixed offset from the thread pointer.

The logic stays the same. Both start at 0, so the first call on each thread claims a block, and later versions come from kSharedVersion + 1 upward.

Initial-exec has a cost: the library must be loaded at startup rather than through a late dlopen, or static TLS space may run out. That still needs a check against how the project is linked.

A test should confirm that versions on one thread strictly increase, that concurrent threads never get the same version, and that no version equals kSharedVersion.